Some `throw Error{...}` statements in the session replay code wrap their message across lines in a way that does not match how the rest of the project's error throws are laid out. Continuation lines sit at odd indentation, and a few messages are split where the whole string could fit on one line after the category. This makes the code harder to read and fights the project's automatic formatter, so every formatter run produces noise. These throws should be laid out the way the formatter wants. The error text and the behaviour must not change.

The `SessionReplay` constructor and `FileOf` throw `Error{ErrorCategory::Session, ...}` with messages built by chaining `+`. Several of those expressions were wrapped by hand, with continuation lines indented to an arbitrary column. The no-index message, the "cannot open" message for a box file, and `FileOf`'s "a record of box N, which the header does not list" each split the string partway through. This is purely a layout problem. The concatenated strings are what users see when a replay fails, and they are already right.

I want the file to match what the formatter produces, so a format pass leaves it untouched. Where the whole message fits on a continuation line, the formatter breaks after `ErrorCategory::Session,` and puts the message on the next line, aligned under the category. The no-index throw, the box-file "cannot open" throw and the `FileOf` throw take that form. The "takes the session's folder" message is too long for that, so it stays split after the `+`. Only its continuation is re-indented to the column the formatter aligns to. I could hand-pick a different wrapping, but that would drift again on the next run. Other files in the project are getting the same treatment, so the style stays consistent.

The one thing to watch is that no string literal, operator or parenthesis changes. In particular, the `(folder.empty() ? "." : folder)` and `(why.empty() ? "" : ": " + why)` pieces must keep their grouping, or the concatenation would change. No tests need changing. The existing replay error tests, if they compare full message text, should still pass. Running the formatter in check mode over this file should report no differences.